Upgrading an installation currently builds a reference for every selected file in the archive, even when the per-file decision skips almost all of them, and only then discards the skipped ones. An upgrade that rewrites few files should hold references to those files alone. Each kept file must still carry its rank among all selected files.

Today selected_streams pushes one a_stream_ref for every entry that for_each_selected visits, using out.size() as the rank. TicExtraction::planned_streams then runs decision_ on every ref and compacts the vector in place. That means the full set is allocated and located first, and only then is most of it thrown away. For an upgrade to the same release, almost everything is kSkip, so nearly all of that work is wasted. I want to filter while collecting instead. I'll add an optional std::function predicate to selected_streams, which means the header needs <functional>. The rank can no longer come from out.size(), because skipped files would shift the ranks of later ones. A separate counter must increment for every selected entry, kept or not. I'll default the predicate to nullptr so that existing callers behave exactly as before.

An alternative is to keep compacting in planned_streams. That still materialises and runs locate_streams over the whole list, which is what I'm trying to avoid. With filtering done inside selected_streams, planned_streams only sizes beside to the kept refs and marks which are kWriteBeside. This calls decision_ twice per kept file, so it has to be deterministic. A test should pin down that ranks of kept refs match their positions among all selected files, and that skipped files never appear.